The game client does not yet keep the messages of a game for its replay files, so there is nothing to save when a player asks for one. The messages that make up a game, from the deal through the game end, should be kept in the order the table received them, along with the players' details once the landlord is known. Table snapshots should restore the whole table, for both live and replay use. A game end whose card lists do not fit should still settle the scores, and a snapshot for an unknown game state should be refused instead of quietly ignored.

Right now HandleGameMessage builds a byte span from pData and wDataSize, or an empty span when pData is null. It runs CheckGameMessage, returns early through SettledAnswer, and then dispatches on wSubCmdID. Nothing it sees is kept for a replay. HandleSceneMessage sits in the same file. It clears g_bReplayMode, checks the snapshot, and takes only the shared fields from StatusFree, StatusScore or StatusPlay: the counter flag, the secret mode, the base score and the game mode. It does not restore the rest of the table. I am moving snapshot handling out of this file into separate live and replay restores (RestoreScene* and ReplayScene*), so HandleSceneMessage goes from here. Where it ends up and how it deals with g_bReplayMode still needs a look in the file that takes it.

For recording I hook in at message entry, with one rule for plays and another for everything else. A play (SUB_S_PLAYED_CARDS) is recorded exactly as it arrived, before CheckGameMessage runs. I take that as meaning the replay should hold every play the table was sent, even one the check then turns away. Every other game message between SUB_S_DEAL_CARDS and SUB_S_GAME_END is recorded only after it passes. That way a body the check rejects never reaches the file, unless it is a play. This range test depends on the numeric order of the sub-command numbers, so I need to confirm that nothing outside a game's flow falls between those two values. Snapshots get their own packet kinds, 97 to 99, which are kept apart from the sub-command numbers. On SUB_S_LORD_INFO, the players' details for the recording are filled in, but only when IsLiveGame() holds, so replay playback does not refill them. For now the recording helpers are empty bodies, so the hooks have no effect until they are filled in.

The game end check also changes. If GameEndCountsFit stays in the check, a card list that does not fit makes the whole end get rejected. Then the scores never settle, and the end never gets recorded. I check only its size and leave the bounds to GameEndCards, which already returns an empty list when the counts do not fit. CheckSceneMessage currently returns Ignore for an unknown state. Once there is a full restore that would pass silently, so it should return Reject instead, and the header comment needs to say so.

The tests should pin down three things. A game end with a count of 18 or 21 is accepted, while GameEndCards for that seat is still empty. State 7 with a 10-byte body is rejected. State 102 with a 164-byte body is also rejected, even though 164 is a size a known state would accept.